The benchmark makes only one paced run at 9600 baud, and the paced figures change with how the machine schedules two processes a byte apart. A single sample can mislead. The benchmark should make several paced runs, each clearly labelled, before the unpaced one.

Today main calls zdl::Run(true) once and then zdl::Run(false), and combines the two results into the exit status. The paced figures compare elapsed time against the wire time of the bytes that crossed the line, and compare CPU time against elapsed time. Both depend on when the two processes get scheduled around each byte, so one paced run may be an outlier. The simulator now waits with ppoll to the microsecond, not with poll rounded up to whole milliseconds, so paced bytes should leave on time. Even so, a single paced sample can still wander. I will repeat the paced run three times and print a "-- paced run N of 3" line before each one, then a "-- unpaced" line, so the output shows which figures belong to which run.

I could average the runs inside Run, but printing each run on its own shows the spread, and that spread is the thing in doubt. The unpaced run measures only the program's own speed, so it stays a single run. Every result has to count toward the exit status. I write the accumulation as Run(true) && ok so that every run still executes after an earlier failure. Any failed run must still make main return 1. The header comment should also note that there are three paced runs and one unpaced run.